A bulge polyline gives different output depending on its path. The builder drops a near-zero chord if its squared length falls under a small threshold. The shape writer's bulge-piece path drops a segment only when its two endpoints are exactly equal. So near-coincident vertices can still make a degenerate arc there. Both paths should treat a vanishing chord the same way.

In the builder, add_bulge_polyline skips a bulge segment when dx*dx + dy*dy falls below a constant that is private to this file. The constant is 1e-20. The shape writer's draw_bulge_pieces checks only for an exact match between a and b before it calls bulge_beziers. So two points that differ by rounding noise still go through the centre computation and produce a meaningless arc. I want one definition of "zero chord" that both files use. I will move the threshold into the shared header as kDxfZeroChordSq and take out the local kZeroChordSq. Keeping two copies would let them drift apart.

The shape writer then computes the same squared-length test, and it does so on the unmapped points, before map_pieces. That does not match where the builder tests, which is on points the shape writer has already mapped. A test should send a bulge polyline with two vertices 1e-12 apart through both paths. It should check that neither path emits an arc for that segment. It should also check that a chord just above the threshold still produces an arc.